When the same key is pressed twice in quick succession inside the plugin UI, the second press is sometimes lost. It gets merged with the first because the window for treating host-forwarded and X-server keys as one press is too long. Fast repeated typing should register every press.

Keys can reach us by two routes: the host hands some over, and the same key may also arrive through the X server. Any arrival of the same key within SAME_KEY_SECONDS of the other is treated as one press. At 0.5 seconds that window is wider than the gap between two deliberate presses of the same key, such as a double letter or tapping an arrow. The second press gets swallowed as a duplicate of the first.

I am keeping the deduplication scheme and only narrowing the window to 0.2 seconds. I want to restate the comment so it records both bounds. The window must be long enough that a busy host, which may be slow to forward what it got, still lines up with the X copy. It must also be short enough not to eat a real repeat. 0.2 is a judgement call. A test should pin down both sides: a host key and its X duplicate under the window collapse into one press, and two presses more than 0.2 seconds apart both register. I should probably check where the constant is compared, to confirm the boundary is inclusive or exclusive as expected.